Running the "batch" bench leaves a cache folder behind in the user's temporary folder, even when the run is told to clean up after itself. Every file the run makes should land in its own output folder so nothing is left over. The batch area should also say what it measures and which options it reads, now that every registered area has to describe itself.

Today RunBatch picks `out`, either given or a folder in TempPath named after the pid. It creates `out/install/plugcfg`, points the install root there and builds the pour scene. But "New Vorel" creates its first cache in the temporary folder named by the plug-in's ini, before the scene moves the cache into `out`. With no ini under the fresh install root, that first cache probably goes to the user's temp folder. The final remove_all of `out` never reaches it. I could hunt down and delete the stray folder afterwards, but its name isn't mine to predict. It is simpler to write `plugcfg/Vorel.ini` myself with a `[TempDir]=` line naming `out`, right after setting the install root and before BuildPourScene. I still need to check that the plug-in reads TempDir in exactly that form. If fopen fails I just skip the ini and the run goes on as before. A path with odd characters is written as is.

The other half is forced by the shared registry: Register now takes a summary and a list of option specs (name, kind, help). So the batch registration has to state its summary and its options: fill, lod, radius and rate as numbers, frames as a count, bowl as sphere|box|tank, and out as a path. Each help string except that of out gives the defaults. A test should run batch without `--out` and check that no new Vorel cache stays in the temp folder. It should also check that the batch area is listed with those options.